Saving an INI file through MemIniFile has two problems. When a file read as Windows-1252 is given a value with a character that code page cannot represent, such as a CJK character, the character cannot survive the save. When the settings path is a symbolic link, saving should not replace the link with a plain file. The save should keep every character, switching the file to UTF-8 with a BOM if it must. A linked settings file should stay a link, with its target updated.

The save path in MemIniFile keeps whatever encoding it detected on load, so a BOM-less file with a Latin-1-range byte like é is treated as Windows-1252 and written back that way. If a new value holds a character outside that code page, encoding it cannot keep it, and the user's data is silently corrupted. I would rather promote the file to UTF-8 with a BOM only when some character would not fit. Dropping the character or refusing the save both seem worse. That means checking whether the content round-trips through the detected codec before writing. After the save, Encoding() should report Utf8Bom, and existing text like "café" must come out as proper UTF-8 bytes, not be left as raw 1252 bytes. Files that still fit their code page should keep it, and the existing round-trip cases in EncodingAndBomSurviveASave should go on passing.

The second issue is probably that an atomic write-then-rename replaces a symlink with a regular file. UpdateFile should resolve the link and write to its target. The test should create target.ini and a link to it, write through the link, and check that the link is still a symlink and that the target holds the new value with its CRLF endings unchanged. QFile::link may fail on some platforms, so I assert its result.